The test suites each carry their own copies of the same sample movements under opaque names. The pair-numbering and round-progression tests both write out "ExampleA" and "ExampleB" as inline seat literals. The PDF card test pulls a differently built "ExampleA" from a printing-only helper, and the typed-scheme test has its own "worked example". A reader cannot tell from "A" or "B" what a movement looks like, and the copies can drift apart. I want one shared set of example movements, named by their shape (rounds and tables), used the same way in every suite, with test names to match.

In this pair-numbering test file, two movements are built at file scope with MovementOf. ExampleA is seven rounds with seats {8,1,1}, {2,6,2}, {3,5,4}, {4,7,6}. ExampleB is three rounds with {1,4,1}, {2,5,2}, {3,6,3}, {7,8,1}. The round-progression tests repeat both literals word for word, with comments saying what they are: pairs 1..7 rotate and pair 8 stays at table 1, or two rotations with pairs 7 and 8 stationary at table 4. The PDF test instead calls printing::testing::ExampleA(10) from "ExampleMovement.h". That gives the same seven-round movement with a numbering step through a separate route. The typed-scheme test keeps its own rows for three rounds on two tables. The comments carry the real meaning, and the names do not.

The cause is that each suite grew its own fixture. Nothing stops one copy of the seats from changing while the others stay put. A failure message like "ExampleBInMitchellNumbering" also tells the reader nothing about the movement. I plan one shared header, "ExampleMovements.h", in the movement::testing namespace. It will hold functions that return each movement by shape: seven rounds on four tables, three rounds on four tables, and the typed rows for three rounds on two tables. It will also hold a helper that readies a movement for printing with a given step, so the printing suite no longer needs its own builder.

I could delete the file-scope constants here and call the shared functions in every test. I would rather keep short local constants, SevenRounds and ThreeRounds, that are set once from the shared functions. The test bodies then stay almost unchanged, the expectations read exactly as before, and the movement is built once per file rather than per test. Functions are better than header-level globals in the shared header because they avoid initialisation-order questions between translation units.

The seat data must stay exactly the same. Every expectation here depends on it. Pair 8 is printed as 11 under step ten, and as 1 under Mitchell. Pair 6's row is 12, 14, 11, 2, 3, 4, 13. In the three-round movement, pairs 7 and 8 become 21 and 22 with step ten, and 4 and 14 under Mitchell. The Mitchell lookup of pair 9, which sits nowhere, must still give 0. If the shared movement differs by a single seat, these checks catch it, and they are the pin I rely on.

The file still uses testing::MovementOf and testing::Numbered for other tests. So the new header must provide them or include whatever does. I will check whether "Movements.h" and "ExampleMovement.h" keep any other users before retiring them. I also need to update the test build's source and header lists. The comment in the CardNumbers test that says "example A" becomes "the seven-round movement". The test names lose ExampleA and ExampleB in favour of SevenRounds and ThreeRoundsOnFourTables. In the other suites, the round-progression loop over valid movements and the typed-scheme tests that reuse the rows need the same renaming.

No new behaviour needs a test. The point is that the existing assertions pass unchanged against the shared movements. The PDF test should keep its step of ten and its scheme caption, so that its pages and texts come out as before.